Opening a large text file into a list takes longer than it should. The file is read in one stream on a single core, into a plain string. The read should use all cores, and its result should go straight into the line tables without extra copies. It should still report progress, allow a cancel, and behave well if the file changes size during the read.

Today TFileStream::ReadToEnd reads from the current position to the end in pieces on one thread and returns a std::string. It reports bytes done to the running work and throws EAbort between pieces once a cancel is asked for. I want the pieces read on all cores, and the result handed to the line table as the text type from Text.h. So ReadToEnd returns TText, and every holder of the text changes with it: TLineTable, its builder's Finish, MakeLineTable, FirstLines, TRecordLines, Prepare and ReadLineContent. SetText keeps a std::string parameter and wraps it in TText. The bench drops its ifstream and reads through TFileStream too, so it measures the same path the window uses. MakeLineTable's PieceBytes also shrinks from 4 MB to 1 MB, so a word list of 10 MB gives every core a piece.

With pieces read in parallel, a file that changes under us needs a defined result. If it shrinks, I keep the bytes before the first piece that came short. If it grows, I keep going to the real end rather than stopping at the Size() taken at the start. A test should pin down both cases. It should also check that the contents are byte-identical to a sequential read, that EAbort still fires on a cancel, and that EReadError still fires on an I/O error.